The 3DS toolkit keeps its error flags, error stack and open-file list as one shared state for the whole process. The header warns that only one reader or writer may use the toolkit at a time. We now run imports and exports on several threads at once. A failure on one thread then sets the flag another thread tests, and it corrupts that thread's error stack or file list. Each thread should have its own flags, error stack and open files, so that concurrent readers and writers never see each other's errors or files.

Today `gState` is a single zero-initialised `ToolkitState` that holds `ftkerr`, `ignoreftkerr`, the error count and list, and the open-file list. The public `ftkerr3ds` and `ignoreftkerr3ds` are references bound to those two members. `PushError`, `ClearErrList3ds`, `ResetToolkit3ds` and the `FTK_INIT_TRACK` macro all touch the one shared instance. The bug is that every thread writes the same flags and the same list. A thread can treat its own call as failed because of another thread's error. It can also close files the other thread still uses through `CloseAllFiles3ds`.

I'll make `gState` `thread_local`. It has no constructor, so every thread gets it zero-initialised with no guard cost. The flags cannot stay references. A namespace-scope `bool&` is bound once to one thread's members and would not follow the calling thread. So I'll take the two flags out of `ToolkitState` and make `ftkerr3ds` and `ignoreftkerr3ds` `thread_local bool` objects, initialised to false. The header's `extern` declarations become `extern thread_local bool`. Callers keep using the same names, so their source does not change. Inside this file I'll switch every `gState.ftkerr` and `gState.ignoreftkerr` use to the flags. That includes the `FTK_INIT_TRACK` macro.

There are edge cases. A file opened on one thread sits on that thread's list, so it must be closed there. `ResetToolkit3ds` only closes the caller's files. I'll put both in the header comment and in the `CloseAllFiles3ds` wording. Files still open when a thread exits are not closed by `CloseAllFiles3ds` on any other thread. That is probably acceptable but is worth a look. A test should run two threads in which one pushes errors. The other thread must keep `ftkerr3ds` clear and its error count at zero, and each thread's open files must survive the other's `ResetToolkit3ds`.